The sign simulator draws nothing for a character-code sign. That sign gets one byte per character, not dot rows, so the simulator's picture and the tests' comparison of preview against sign both show it dark. The simulator should draw the received text in the sign's own font, taken from the program's glyph files, so it can be checked against the preview.

Today DotRenderer::Render handles only dot-based models: it switches on the model's packing and otherwise returns a null image. A PackKind::CharacterCodes sign's bytes are character numbers, so there are no dots to unpack. The text has to be rebuilt and laid out with the same font machinery the preview uses. Each byte the packer sends stands for the character of the same number, so reading the bytes as Latin-1 and prefixing the [ASCII] marker gives content that sends exactly those bytes.

I plan to reuse MessageImage. I apply the model's rows with RowImages::ApplyModelTo, set dataDir and ledColour, then measure and call PreviewDots. That keeps the simulator's font identical to the preview's instead of building a second glyph renderer. Empty data and a zero width both return a null image, which SignSimulator already skips.

Callers must pick this path by packKind and pass a Data folder. SignSimulator can look it up lazily from AppPaths. The corpus test needs the real glyph folder. It should also pin down that rows 6 to 8 of the P04 white case now show lit dots that match the preview.